The layer list in the form designer shows items front to back but gives no way to change that order. Users cannot drag a row to restack its item, and there is no one-step bring forward / send backward command on the usual Ctrl+] and Ctrl+[ keys. Each restack should also be a single undo step. Separately, at the default window size the Lock column can be pushed out of view, especially by a long caption, which hides the padlock. The wanted result is easy restacking from both the list and the keyboard, and a Lock column that always stays visible.

Right now the tree model behind the layer list only marks rows as enabled and selectable, makes the caption editable, and makes the check columns checkable. It offers nothing to drag and accepts no drops. The document does have a front-to-back order, and the page's item controls are stacked from it. So restacking has to change the document, and the layer rows and the page's control stacking then have to follow. All three must agree afterwards, including after undo.

I'm giving the model move-only drag and drop. Rows travel as their paths from the root, so a drop resolves them against this model and cannot mistake foreign data for a row. Whether a drop is allowed, and what it does, is left to the client through DropTarget and UserDropped. The model then stays a thin adapter, and the rules about parents and groups sit where the document lives. The root index accepts drops, and only rows with checks (real items) can be dragged. The forward and backward actions share the same one-step restack, so the two paths behave alike.

The edge cases need precise rules. Forward with a multi-selection moves the selected items as a block past the next unselected neighbour. If an item is already frontmost it stays put, so A and C forward gives A, C, B, D. The command is disabled when nothing can move: A forward, C and D backward, or an empty selection. For drops, rows dragged in any pick order keep their layer order. Dropping on empty space (row -1 with no target) sends them behind all the others. Dropping onto a row puts them in front of that row. Dropping a row at its own place is allowed, but dropMimeData returns false and no undo step appears. A child like B1 cannot leave its parent, and nothing can be dropped into an ordinary rectangle, because items are not groups.

The test file needs a fixture with four rectangles A–D and an ellipse B1 inside B. It must read the page's stacking independently of the document. For that it walks the page's children from last to first and uses TDocItemLink, so it needs the DocControls header. It also needs QMimeData, and <memory> to own the mime object the model returns. ExpectOrder checks the document's page children, the layer rows and the control stacking all together. It also checks that B still holds B1, because a move that rebuilds rows carelessly could lose the child.

I'll drive the forward and backward cases through real key clicks on the view. The test asserts whether the action is enabled, the resulting order, that the selection survives, and that one undo restores all three orders. The drop cases call canDropMimeData and dropMimeData directly on the model with the row and target from each case. Both kinds of test run QAbstractItemModelTester in fatal mode, so any inconsistent move or reset signals fail at once.

Last, the Lock column. I'll resize the layout to 1280 by 720 and check three things: the lock cell of row A lies fully inside the viewport, it is at least 16 pixels wide for the padlock, and an 80-character caption still leaves the lock cell inside the viewport. The caption column has to give way, not the lock. The header sizing in the view probably needs a look to make that hold.